Today the driver keeps rewriting the parsed options during set-up: it fills in the default for the -r behaviour, adjusts the -z count, forces lite mode and turns off dependency following. As a result, the same field can mean different things before and after set-up, and code that runs early can read values that change later. I want the options settled once, straight after parsing, and read-only from then on. Facts discovered at run time should be kept with the run state, not written back into the options.

At present `distribute_options` takes a mutable `RynOptions`. It defaults `r_option` when neither instrument, collect nor the memvex front end is in use. It collapses `z_count`, so 2 becomes 0 and anything above 2 is decremented. When the main target lacks annotations it sets `memvex.lite_mode`, and lite mode clears `follow_dependencies`. Judging by the old file comment, it also produces the output and report names. `RynDriver::run` reads `opts.experiment_mode` and `analyze_mode` before any of that happens, so those early reads depend on when the check occurs.

I'll split this work in two. The first part is a settling step that covers only what the options imply by themselves: modes, the -z count, and default output and report names. `run` calls it once, after either parser, and then binds a const reference. The second part is anything that depends on the world. The lite-mode fallback needs `check_target`, so it goes into `RunState::lite_mode` instead of the options. Small predicates then answer the derived questions: whether dependencies are followed (options plus state), whether the output replaces the target, and whether the experiment tool actually runs (asked for and found). Rewriting fields in place would bring back the original problem. Once `distribute_options` takes a const reference, the compiler catches any remaining writes.

There is one subtlety. Once settling fills in a default output name, `output_file` is always set. The check that recovers a left-over replacement has to look at whether the user gave a file, so it should use `output_file_given`. While I'm changing these declarations, I'm also putting them in namespace `ryn`, which means tests must qualify `ArgCache`, `RynDriver` and `InstallLocations`. The test helper `distribute` must run the settling step before set-up. Tests should pin down the `z_count` mapping, the `r_option` default, lite mode switching off dependency following through the state, and recovery running only for a user-given output file.